The product list reader now stops at 10,000 products and 10,000 wanted names, but the benchmarks only measure damaged files far past that bound and a 100,000-row page. Nobody knows how fast a legitimate list at the limit loads. We want timings for lists at the bound next to the oversized ones.

In BM_ReadIniWithManyWantedNames the INI benchmark runs only with the argument pairs 200000/30000 and 40000/40000. BM_ReadLargePage runs only with 100,000 rows. Its comment describes a 4 MiB page with 100,000 rows. Since the reader now keeps at most 10,000 products and as many wanted names, those cases mostly time how quickly damaged input is cut off. The 100,000-row page is probably refused once it reaches the 10,001st row. None of the cases measures the largest list the reader actually accepts.

I am keeping the oversized cases, because they show that a broken file stays cheap to reject. Beside them I add a 10000/10000 case for the INI reader and a 10,000-row case for the page reader. The page comment no longer gives a row count, so it stays true for both arguments. Short comments record the bound and why each case exists. The "products" counter should report 10,000 only in the 10,000-row page case. The correctness of the cutoff itself belongs in the unit tests that pin down the reader's bounds, not here.